The source files follow two brace styles at once. In this file, the anonymous namespace opens its brace on the same line, and the placeholder table in `format_qss` writes its braced pairs with no inner spaces. Other files already put spaces inside braces. The code should follow one house layout throughout, this file and its tests included, so that reviews show real changes and not layout noise. Behaviour must not change.

Today `format_qss` builds a vector of eleven placeholder/colour pairs from the active `QssTools::Theme`: the background keys 1–5, 7 and 8, the two install keys and the two colour keys. It then replaces each placeholder in the text. Nothing about that is wrong. The problem is layout only. `namespace {` opens on the same line here, and the pairs are written tight, like `{QStringLiteral("$color_1"), t.color_1}`. Elsewhere the project already writes `ShorteningCase{ ... }` with inner spaces. I want a single style, applied mechanically: the namespace brace on its own line, and spaces just inside braced initializers. I will not hand-edit a few spots, because that would drift again.

So I only touch whitespace. The order of the pairs, their keys and their values stay exactly as they are, and the replacement loop is untouched. No behaviour can move. The same pass reflows the test files: class braces go to their own lines, the `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped, and long initializers are split before `=`. The resource-registration file's widget table gets the same treatment. I need to make sure none of this alters any string literal. The non-ASCII text in the `NoDollar` case must keep its bytes. No new test is needed. The existing parameterized `FormatQss` cases, covering green and blue themes, the missing `$background_6`, case sensitivity, `$color_10` run-on and repeated occurrences, should pass unchanged. That shows the reformat left the mapping intact.